Two places talk to the smart-card service directly: the check of whether the service answers and the reader listing done before any child runs. Each opens and closes a library context in its own way. The ways of reaching the service should be shared, so both callers behave the same and the code is not duplicated.

In this file, ServiceAnswers asks the service through a ServiceGate whether it takes a new context. It calls InitLibrary_WIN in the gate and closes the context on success. The comment says the gate is there so that a service which takes a context and never answers cannot hold a stop up. Elsewhere, ReaderFleet::readersToTest opens its own context with no gate at all. It lists readers into fixed arrays, clamps the count to kMaxReaders and turns the return code into a name for the error message. I want one shared header, control/ServiceProbe.h. It should offer the answers check and a gated reader listing that returns a Result of ReaderEntry values, or an error text that LibraryNotOpenedMessage can take.

So I delete the local ServiceAnswers here and include the new header. The call sites should stay unchanged as long as the shared version keeps the same name and signature, which I need to confirm. The listing must still clamp to kMaxReaders, close the context on every path, and report a failure to open distinctly from an empty list. Tests should check that a failure to open gives kExitLibraryNotOpened with the named code. They should also check that a listing failure after a good open still yields no readers, as it does today, or a deliberate error if I choose that.